Every frame that goes through the compressed stream is copied in full into a padded buffer before it is converted to the encoder's pixel format. The copy exists because the converter reads a little past the end of each row, and past the end of the caller's buffer that memory may not be there. The conversion job already owns the buffers it fills, so it could leave room after each frame and skip this per-frame copy. I want callers who can promise that room to have their frames converted in place. The packets must stay byte-for-byte identical, and callers who cannot promise it must keep working as they do now.

Right now CompressedStream::Compress always copies the frame into encoder_->input, which holds frame_bytes plus AV_INPUT_BUFFER_PADDING_SIZE zeros. It then lends that copy to swscale through a read-only AVBuffer. The copy protects the caller's buffer from the converter's read-ahead, but it costs a full frame memcpy on every write. The conversion job's kFrame and kView paths write into vectors that the job owns, so it can size them with slack and avoid that copy.

I'll give the header a public constant for the read-ahead, with a static_assert that it is at least AV_INPUT_BUFFER_PADDING_SIZE, and use it both for the internal buffer and as the caller's promise. Compress takes a `padded` flag that defaults to false. When it is set, the frame pointer goes straight to av_buffer_create, using a const_cast because av_buffer_create takes a non-const pointer and the frame is const. I could require every caller to pad instead. That would break callers whose frames end exactly at the end of their memory, so the default stays as the copying path. AviWriter::WriteFrame forwards the flag. Frame_Bytes becomes Frame_Buffer_Bytes, which adds the read-ahead, and both pixel vectors are sized with it. WriteStage passes true whether the pixels come from the job's own buffer or from a decoded frame's vector. Both are sized the same way, so I need to confirm that every DecodedFrame with kFrame handover really gets the larger resize.

The padded bytes are not zero like the internal copy's tail, so the test has to show that what lies past the frame does not change the output. The existing guard-page test maps enough memory for the frame plus the read-ahead. It places the frame at the very end of the mapping for the unpadded case, and kReadAhead bytes earlier for the padded case. It fills the trailing gap with 0xEE and checks that the two packets are equal and that neither run faults.